Every paint of a document window draws the whole diagram again, even when nothing has changed. That includes a plain update, a repaint, a grab, and another window closing over it. Redrawing on each expose is wasteful. It also leaves no cheap way to draw things that follow the mouse, such as a crosshair or a readout, over the diagram. The window should keep its picture and show it at repaints. It should draw the picture again only when the window is new or resized, or when something asks for it. Overlays should be drawable on top at each paint without touching the kept picture.

Today CView::paintEvent calls EnsureBackingImage, builds a RasterDC over the image's bits and runs OnDraw on every paint. After that it copies the image to the screen. The backing image already holds the picture between paints, since the device context draws into it. Redrawing at each paint is therefore unnecessary work. It would also wipe anything drawn into the image outside OnDraw. I want a stale flag that starts true. EnsureBackingImage sets it when it reallocates at a new size, and resizeEvent sets it as well. A new InvalidatePicture sets it and calls update(), so repeated calls before one paint still produce a single OnDraw. OnInitialUpdate can use it in place of its bare update().

The flag is cleared only after OnDraw returns, inside the AfxGuard lambda. A pass that throws leaves it set, so the next paint tries again, and m_strPaintFailure still reports the failure once. I considered clearing the flag before drawing, but a failed pass would then leave a half-drawn picture in place for good. For the overlay I add a virtual OnDrawOverlay(QPainter&) that does nothing by default. It runs after drawImage on the screen painter, so it never reaches the image. It gets its own guard and its own m_strOverlayFailure, so an overlay failure and a picture failure are each reported once without hiding each other.

CQuorvelView::OnParameters redraws through GetDC after the dialog. If that draw throws partway, the image is half-drawn and, with this change, would stay that way. So the catch has to call InvalidatePicture before rethrowing. The failure tests that expect the pen failure to come back at repaints now need an explicit invalidation first. A viewer test should smear the kept image and check that update, repaint, a grab and the expose after closing a covering window all show the smear without an extra OnDraw. It should check that three invalidations yield one pass. It should also check that an overlay appears on screen while the kept image stays unchanged.